Loading the saved preferences, session record, user pattern list and pattern files fails silently today. Each parser only says "got it" or "didn't", so nobody can tell why a file was refused: a bad grid row, a missing name and broken JSON all look the same. The file readers already report a reason. The parsers should do the same, so a refused file comes with an explanation. Startup restore must behave exactly as before: anything unreadable is still skipped quietly, and the user's board, preferences and patterns come back as they do now.

Right now the restore code treats every parser result as a std::optional. restorePreferences tests `!read`, restoreUserPatterns falls back with `value_or(std::vector<UserPattern>())` and skips a pattern file on `!pattern`, and restoreSessionRecord assigns the parser's optional straight into `record`. The file-read results are reached through a public `value` member (`*bytes.value`, `bytes.value->constData()`) with an `ok()` check. When a parser returns `{}`, the reason is lost before anyone could use it.

The parsers are moving to the same success-or-error result the readers use. It is tested with `ok()`, dereferenced with `*` and `->`, and its error is reached through `error()` and `description()`. That lets a rejection say which pattern or grid row was wrong. I am using that one result shape rather than an optional paired with a separate error out-parameter, so every call site reads the same way. In this file that means `*bytes` instead of `*bytes.value`, `read.ok()` and `pattern.ok()` instead of truthiness tests, and `valueOr({})` for the user list. restoreSessionRecord keeps `record` as a std::optional because the code further down tests `!record`. So I unwrap there: only when the parse is `ok()` do I move the value in. A failure leaves `record` empty and takes the existing fingerprint path. While I'm here I'm moving the `<sys/stat.h>` include into its own group under the header.

The edge cases should stay as they are. An unreadable or malformed patterns.json still gives an empty list, and the loop over `.pattern.json` files still runs afterwards. A pattern file that is malformed, or whose name is already listed, is still skipped. A canvas that reads and loads still counts as restored. Restore stays quiet: nothing here shows the new error text yet.

Other places have to follow. The parsers become `[[nodiscard]]`, so the fuzz harness needs `(void)` casts. writeCanvas, loadFile and storePattern switch to `description()`. patternFileInUse must still return true when the file can't be read. Tests should pin down three things: malformed inputs still restore to the same fallback state, well-formed files round-trip unchanged, and a rejection's description names the offending entry, for example the pattern or grid row index.